The site-pause tracker that feeds the main window's job strip is tied to the whole Program. It reads the store's scheduler, the source list and the main window straight off Program, and it also carries the free helpers that note a pause and lift one. That makes it hard to build or test alone, and it pulls many app headers into a small class. I want the tracker to depend only on what it actually needs. Pause listing, countdown text and ticker behaviour must not change, and the app-level wiring should live with the rest of the app flow.

Right now SitePauses holds a Program& and reaches into it from several places. Refresh checks program_.store and takes its Scheduler() to drop hosts that are no longer paused and to compute the seconds left. SiteName walks program_.state.sources.sources, comparing AuthorityOf(BaseOf(...)) against the host. The result goes to program_.mainWindow->ShowPauses. The same file also defines NotePausedSite, which lazily creates the object, and LiftSitePause, which resumes a host and refreshes. Because of this it includes MainWindow, Program, SourceChoice, AddressResolve and ReadingStore, so the class cannot be built without the whole program around it.

I am going to give the constructor a small Hooks struct of three std::function members. The scheduler hook returns a HostScheduler* that is null once the store is gone. The siteName hook maps "name:port" to a display name, and the show hook takes the job lines. I considered narrowing the dependency to one interface class with virtual methods, but the callers are lambdas over Program, and three callbacks are simpler than a new abstract type. Inside Refresh, the null-scheduler case replaces the missing-store case and takes the same else branch. The erase_if and the ceil-to-seconds countdown stay as they are. The show hook is now called every time, so the check for a null main window moves into the lambda the caller supplies.

NotePausedSite, LiftSitePause and the SiteName lookup all leave this file for the app-flow file, which already includes SitePauses and Program and now also needs AddressResolve. NotePausedSite builds the Hooks there, with lambdas that capture Program by reference. That is fine, because Program owns the SitePauses it creates. Their declarations come out of the header, and the header now includes MainWindow.h for JobLine and <functional>. Any callers of those two functions probably need to include whichever header declares them now, and I still need to check that.

A test can now build SitePauses from fake hooks. It should pin down four things: hosts drop out once the scheduler stops reporting them as paused, the line reads name + prefix + ceiled seconds + suffix, a null scheduler still shows an empty list through the else branch, and the ticker stops when no hosts remain.